The bid list's running totals only cover the status kinds (pending, on target, off target, in error), plus running and need-change counts. Breakdowns by item state, such as how many items are running, have an armed start delay or have a change queued, are not kept as rows change, so they either go stale or need a full walk of every item. Those totals should stay correct through rebuilds, sweeps, reloads and state-changing commands. Separately, sorting a very large list happens in one go and blocks the UI; it should report progress as it works.

Today each row's contribution to `tally_` is packed into an `unsigned char` share: a status kind in the low bits, plus a running flag and a need-change flag. `Recount` subtracts the row's old share and adds the new one, so the tally stays incremental. `Update` sweeps rows and reads only the item's flags without taking its lock. The status code comes from the row's snapshot unless the changed flag is set, in which case the row is refilled first. Nothing in a share records the item's state, whether its start delay is armed, or whether a change is queued, so the tally cannot keep per-state counts.

I want the share to carry all of that: the state kind shifted above the flag bits, plus armed and change-queued flags. That won't fit in a char, so I'll give it its own wider `Share` type. I'll turn the builder into `ShareOf(item, status, stateKind)` so running, work-queue, armed and queued are all read from the item in one place. A thin `Recount(at, status, stateKind)` overload can then look up the row's source and build the share. Rebuild, Update and Reload all go through that overload.

There is a trap with the empty share. Right now a zero share adds and subtracts nothing. But with per-state counts, a zero share would decode as state kind 0 and get subtracted from `tally_.items` the first time a row is counted. So every real share gets a counted flag, and `add` skips any share without it. That leaves freshly cleared `shares_` entries harmless.

The state itself is harder. The sweep must not read it from the item without the lock. My rule is that a state only changes through a command, and the command rechecks the rows it touched. So in `Update`, a row keeps the state kind already stored in its share, taken back out by shifting `shares_[at]` right. The state kind is refreshed only when the row is refilled from a taken changed flag. Commands will call a new `Recheck` with the item ids they changed, or `RecheckAll` when they affect everything. Both read the live status code and state from the item, and `Recheck` skips ids that are no longer in `items_`. `Reload` currently refills a row without recounting it, and that would let the tally drift, so it now recounts from the fresh snapshot. I still need to find every state-changing command and make it call `Recheck`. I also need `ItemTally` with `StateKind` and `Add`, and the new flag constants and shift in the header.

For sorting, I could keep one `std::stable_sort` and only call `step` during key extraction, but the sort itself is the long part. Instead I'll stable-sort runs of `stepRows` rows each, then merge adjacent runs bottom-up with `std::merge` into a scratch vector and swap it in after each width. `std::merge` takes from the first range among equal keys, so the whole sort stays stable. Each pass touches every position, because a lone tail run is merged with an empty range and so is copied. With no `step` callback, the piece is the whole list, so the sort is one stable sort and the scratch vector stays empty. Callers of `Sort` need the new arguments, or defaults in the header.

Tests should check that the item tally equals a from-scratch count after `Rebuild`, after `Update` sweeps with changed flags, after `Reload`, and after a state change followed by `Recheck`. They should also show that a never-counted row subtracts nothing. For sorting, a chunked sort with small `stepRows` and many tied keys should produce exactly the same order and `positionOf_` as an unchunked sort, and `step` should be called.